Today a project file with a single byte that is not UTF-8, inside one of its saved calculations, refuses the whole run with status 2, so none of the other calculations can be reported. Only that calculation should be named in the report as a saved input that cannot be read, with the line and column of its bad byte. The rest should be reported as usual with status 0. A bad byte in the project's own keys should still refuse the file with status 2.

Right now the project command calls eisUtf8 on the whole text. At the first bad byte it throws GebruiksFout with the line and column, so one stray Windows-1252 character in one calculation loses the entire report. The header already has a helper that parses each element of a top-level JSON array and refuses the bad ones. Here the list is not at the top: it sits under "project" and then "berekeningen". So I want a declaration that takes a key path as an initializer_list of string_views and returns, in order, the positions of the elements holding a bad byte, each with a reason string. The result is optional. Nothing means a bad byte lies outside that list, or the text is not of that form judged by brackets and strings alone. In that case the caller falls back to eisUtf8 and refuses the file whole. A key written with escapes is not found, and I'll document that.

The caller then reads the project from the text with bad bytes replaced. It marks the listed positions as unreadable instead of recalculating them. If the JSON fails to parse even after replacement, it refuses via eisUtf8. The help text needs updating to match. The network command wants similar treatment for its sections. Tests should cover: a bad byte in the second calculation, where that one is reported as unreadable with the right line and column and the others are calculated. A bad byte in a project key, which gives status 2. A key given twice, where the later value wins. And a BOM prefix.